Adding a target application today means hunting for a file in a bare file dialog. Users should instead be offered the installed applications to pick from, while still being able to pick a file for programs that have no desktop entry. The pane test's add-through-panel helper must keep working.

Right now clicking the add button opens a QFileDialog held in `fAddPanel`, and `AddApplicationThroughPanel` in the test grabs that dialog, checks it is visible and titled "Select an Application", then chooses a path. Once the add button opens an application chooser built from the installed applications, `fAddPanel` becomes a plain `QDialog` pointer to that chooser. The file dialog moves behind the chooser's "Other…" entry and gets its own pointer, `fAddFilePanel`, reached through `ChooseApplicationFile()`.

I keep the helper driving a file path rather than rewriting it around desktop entry ids, so existing callers and their paths stay valid. In the helper I cast `fAddPanel` to `ApplicationChooser` and assert that it is visible. That pins down that the add button now brings up the chooser, not the file panel. I then reject the chooser and call `ChooseApplicationFile()` myself instead of simulating a click on "Other…". The remaining checks on the file panel's visibility and title stay as they are. The test file needs the chooser's header.